When a read on a USB adapter channel gets an answer whose data is bigger than the caller's buffer, the get fails. The trouble is what happens next. The answer's control frame stays behind on the input pipe, so every later get on that channel pairs one answer's data with the previous answer's control. The channel is out of step from then on. The wanted outcome is that the oversized get still fails, and later exchanges on the same channel get their own, correct answers, as they already do on a bus card. Without this, one short buffer breaks the channel for good.

A get on the USB channel runs in two steps. getUpData does a bulk IN transfer of the data into the caller's buffer, and getUpControl then reads the control frame. The adapter model says that an IN transfer with less room than its frame fails with Overrun, and that the frame is lost. When getUpData hits that case, it logs the error and returns. The control frame of that answer is still queued. The next get reads it as data, or reads the next data frame and then the stale control, so data and control no longer belong to the same answer.

My fix is for getUpData to look at the URB status as well as the NTSTATUS. If the status is USBD_STATUS_DATA_OVERRUN, it reads the pending control frame and throws it away before returning the failure. Only the overrun case does this. Other errors may leave the control frame unsent, and draining it then could block or eat the next answer's control. To avoid copying code, I split the raw control read out of getUpControl into readUpControl, and dropUpControl calls it and ignores the contents. bulkTransfer gains an optional out-parameter for the USBD status, so the other callers stay as they are. One thing I am not modelling is the endpoint halt after an overrun, and the model's notes should say so.

The test runs on both a bus card and the adapter, cards 0 and 2 of the default machine. It sends *IDN? and reads into a buffer of 4 bytes while the answer is 28 bytes. That read must fail with ERROR_GEN_FAILURE. Two GpibLnReq exchanges on the same channel must then each return a GpibLnResp with E_OK. On the adapter, no frames may be left queued on channel 0.